The serial link code (the port link, the communication object and the request tracker) shows message boxes itself. It picks the texts, captions and icons and calls a message sink directly. That ties the link layer to the user interface and its strings. It also makes the link's behaviour hard to check without a window. I want the link layer to report only what happened: port setup failures, missing link, no memory, no answer, unsolicited or answered responses, tax-rate errors. The dialog side should then decide how to present each case.

Right now PortLink takes a MessageSink and, when SetupPort returns CannotReadState or CannotSetState, calls ShowMessage with the kCannotReadState or kCannotSetState text, the error caption and the error icon. The receiver loop also hands the sink to RunReceiver. CCommunication and RequestTracker work the same way, so the texts header and message sink are pulled into code that should only deal with frames and timing. The request tracker even maps command numbers to answer texts and decides between a message box and ShowResponse.

I'll replace the sink with a LinkEvents interface that receives a small event value: a LinkEventKind plus, where it matters, a pointer to the response frame. PortLink then reports CannotReadState and CannotSetState as events and still returns false. RunReceiver gets the events reference instead of the sink, so the receiver side probably needs the same signature change. I'd rather not keep the sink and merely move the strings. The point is that whoever owns the UI, here the control dialog, decides wording and presentation, and a test can record events instead of parsing text. While I'm here, the includes move to full project paths, and the link_texts and message_sink headers drop out of this file.

To make the write path testable, PortLink also implements a FrameWriter with WriteFrame forwarding to Write. CCommunication's SendRequest can then go through a free SendBuiltFrame that wraps RequestStarting, the write and RequestWritten. The dialog must hold a LinkEvents member, m_linkEvents, and carry the old texts, and the answer mapping moves there. Tests should pin down that each setup failure produces exactly one event of the right kind and that Open returns false. They should also check that the tracker emits Answered before TaxRateError, with the response data terminated first.